The test suites trip the project's static checks. Integers are used directly as conditions, loop counters mix signed and unsigned types, and vectors grow inside fixed-count loops. I want the tests to pass those checks cleanly. Every test must still exercise exactly the same inputs, so the listings they compare stay the same.

In `randomBytes`, the choice between the full byte range and the sixteen bytes that render specially rests on the bare truth of `random() % 2`. The piece-size loop in `PiecesOfAnySizeAndSmallOutputBuffers` has the same issue with `i % 2`. That loop also counts with an `int` and calls `push_back` on an empty vector eight times. These are probably the readability and performance checks I'm tidying elsewhere in the tests: explicit bool-to-int in the digit count, a `std::size_t{64}` literal for the block size, and `emplace_back` for the stdin argument.

I will compare with `!= 0`. I will size `pieces` to 8 up front and fill it by a `std::size_t` index over `pieces.size()`, so no sign conversion enters the `%` arithmetic. The key constraint is that the generator is called the same number of times in the same order. Only the form of the condition changes, not how many draws happen or the order they happen in. So each trial's data, piece sizes and capacity stay exactly as before. The reassurance is that the differential assertions still compare `list` against `referenceListing` over the same cases.